Several test files each declare their own helper types and tables under the same generic names: a "placed record" struct called `Placed` and a kind table called `kKinds`. Their fields and contents differ from file to file. If these files are ever compiled together, or if two of them put the type in the same namespace, the names collide, or the program ends up with two different definitions under one name. The water tests should use names that are clearly their own, so the suite builds and links cleanly alongside the other test files. The tests must behave exactly as they do now.

In the water test file, `Placed` is a small aggregate holding a kind string, x and y coordinates and a list of attributes. `kKinds` is a constexpr array of `KindRow` that maps the lily and wave kind names to a type id of 12 or 6 and a variant. The fixture's `Open` walks `kKinds` to create a `LilyEditor` or the wave editor for each row and set its variant. It then turns every `Placed` entry into an editors record with its x and y and any extra attributes. Four tests build a `std::vector<Placed>` and pass it to `Open`.

The problem is not in that logic. It is in the names. The treasure, decoration, animal, road-quest and totem tests each declare a struct also called `Placed`, and some of them also have a `kKinds`. The totem file already reaches across into `treasuretest::kKinds`, so these helpers do not stay inside one file. The layouts differ: the animal one has a constructor with defaults and a tag and snow flag, and the road-quest one carries extra fields. If test sources are ever combined into one translation unit, or two same-named structs land in the same namespace, the result is probably either a redefinition error or, worse, a quiet one-definition violation. In that case `std::vector<Placed>` instantiations from different files could be merged at link time.

Wrapping each file in its own uniquely named namespace would also work. But some files already sit in named namespaces that others refer to, and anonymous namespaces give no protection when sources are combined. Renaming the types themselves is the most direct fix. It also makes every use site say which helper it means. So in this file I rename the record to `WaterPlaced` and the table to `kWaterKinds`. The other files follow the same pattern with `TreasurePlaced`, `DecorPlaced`, `AnimalPlaced`, `RoadPlaced` and `TotemPlaced`. Their `kChest` becomes `kNormalChest` for the same reason. `KindRow` keeps its name here. It is a candidate for the same kind of clash, and it probably deserves a look in a later pass, but I'll keep this change to the names already listed.

Every use has to move together, or the file won't compile. That means the struct declaration, the table, the loop in `Open` over the kinds, the parameter type of `Open`, the loop over the placed records, and the local vectors in the lily-bobbing test, the swell-and-foam test, the resting-period test and the wave-type test. The table's initializer is re-aligned because the shorter leading entries now pad differently. That is whitespace only: the names, type ids 12 and 6, and variants 0, 1, 2 and 5 stay the same.

There are no behaviour edge cases, since nothing semantic changes. One thing to check is brace initialization. Calls like `placed.push_back({c.kind, 200, 300, {...}})` still rely on the aggregate's field order, and the rename leaves that order alone. I also need to confirm that no other file in this suite still spells `Placed` or `kKinds` while expecting the water versions. A search for any remaining bare `Placed` after all the renames should come back empty.

For verification, the water tests should pass unchanged. That covers the lily bob, the wave swell with its fade-in, foam and rest, the rule about resting periods above three, and the wave-type image choice with its rotated outline. The more useful check is a build that puts the renamed test files together and shows no redefinition or duplicate-symbol errors. That is the condition the renaming is meant to secure.